Layout and lens-flare interface files accept numbers that no screen could use. A textbox that is 2147483647 wide, or whose x plus width runs past the integer range, a y that does not even fit in an int, or an absurd line spacing are all taken as given. In the lens-flare list, values such as 1e30, inf, nan or two billion are also accepted. Positions derived from them can then overflow or stop being finite. Instead, a layout element with such a number should be dropped, with a log line naming it, while its neighbours still load. A lens-flare list with such an element should fail to initialise and say why. A sun reported far off screen should still leave every flare piece at a finite place.

The layout loader reads each element's keys (x, y, width, height, linespace) into integers and builds the control from them. As far as I can tell it never asks whether a value, or a sum such as x plus width, stays within a sane canvas. A y of -99999999999 cannot even be held in an int, and 1500000000 plus 1000000000 wraps. Later stretch and anchor arithmetic then works with garbage. The lens-flare reader has the same gap on its tab-separated float and integer columns. There, inf and nan also slip through the float parse, and so do huge integers in the offset and size columns.

I want a single bound for the layout: every coordinate, size and the end of each span must fall inside a fixed range. That covers three of the four bad bodies, but not linespace=100001, which lies below the 200000 the limit must admit. When an element breaks the bound, the loader logs "out of range, element bad dropped" with the element's name and continues with the next one. That matches how structural errors already drop an element and keep what was read. The limit has to admit a textbox at x=100000 with width 100000, so a span ending at 200000 must pass. I will check sums in a wider type, or against the limit before adding, so the check itself cannot overflow.

For the lens flare I am choosing a different response on purpose. The list is small and fixed, so one bad element should make Init fail, leave m_Controls empty, and log "element out of range" as the first new line. This is not silent partial loading. The accepted extremes should cover offsets of ±10000, scales of ±100 and sizes of ±100000, which I will exercise with a list at exactly those values. nan needs an explicit finiteness test, because a plain range comparison lets it through.

A far-off sun is a separate edge. The per-frame "position" value can be two billion or even larger than an int. The flare maths multiplies the vector from the screen centre by each element's offset. Even with bounded offsets, a sun at ±99999999999 should saturate rather than produce inf or wrap. So I will clamp the parsed position before use and keep every window's m_X and m_Y finite.

The tests should pin down a few things. For each bad layout body, only "good" remains and the drop message is logged. For each bad flare line following a valid "ok" line, Init fails, no controls are kept, and the first new log line names the range. With the widest valid list and two hostile sun positions, every control stays finite. Each case runs in a loop with a trace or streamed line, so a failure shows which input caused it.